The PDF export benchmark compares our time and file size with QPdfWriter and ReportLab, but it leaves several questions open. It measures peak memory only for our export step. It does not check that the file we produce is valid, has every font embedded, or reads back as the rows we wrote. It never runs at a scale well beyond 10,000 pages. I want each run to also report the peak memory of preparation and of the two peers, and the results of qpdf, pdffonts and pdftotext on our file. I also want a 100,000-page run, with and without the file cache, compared against the 1,000-page time per page. That would show whether we scale linearly and stay correct.

Today BM_ReportToPdf builds a TRowsReport, times PrepareReport, and then times Export. Around the export only, it runs malloc_trim, reads VmRSS and resets the high-water mark before taking VmHWM. It then runs QPdfWriter and ReportLab and prints the times and sizes with the peers' ratios over ours. TRun carries only seconds and bytes, so the peers' memory is unknown, and the preparation step's memory goes unmeasured too. Nothing verifies the PDF. A faster or smaller file could be broken, could be missing fonts, or could hold text that no longer extracts.

First I'll move our run into a function, ourRun, that returns a small struct holding prepare and export seconds, a peak for each, the byte count and a complaint string. The main benchmark and the new long one will both call it. I'll wrap the prepare step in the same malloc_trim / VmRSS / resetPeakMemory pattern as export. QPdfWriter runs in-process, so that pattern works for it as well, and I'll add a peak field to TRun. ReportLab runs as a child Python process, and /proc of our process says nothing about it. So the script will record ru_maxrss before drawing and print the growth after, times 1024 since Linux reports kilobytes. The script then prints two numbers, and the parser splits on a space. value() with a default keeps a malformed answer from crashing.

For correctness I'll shell out to qpdf --check and take its exit code. I'll parse the table pdffonts prints: skip the two header lines and read the "emb" column. Font names can contain blanks, so I count from the end; emb is the fifth field from the right. pdftotext with UTF-8 output gets form feeds removed and empty lines dropped, and the result should equal the rows' texts exactly. When it differs, I report the first mismatching line, or the line count if one list is a prefix of the other. These complaints are printed and never fail the benchmark. Each check runs on every iteration, so at 100,000 pages it costs extra time, but that happens outside the timed regions.

The long benchmark runs 100,000 pages twice for our side, once in memory and once with the file cache, and only once for each peer. It prints milliseconds per page for everything. To judge linearity it divides our time per page by the 1,000-page figure. I'll store that figure in a file-scope array indexed by the file cache flag, filled when BM_ReportToPdf runs with 1,000 pages. For that, I'll add a {1000, 1} case so the cached variant has a baseline too. If the long benchmark runs alone under a filter, the stored value stays zero and that ratio is skipped.

Edge cases: ReportLab missing gives seconds < 0, which the output already handles. Its bytes are then 0, so our-size-over-ReportLab's guards against dividing by zero in the short benchmark, and the long one prints that ratio only when ReportLab ran. The size ratio flips to ours over the peer's, which reads more naturally as "how big we are". The header comment needs updating to mention the checks and the long run. I'll add <algorithm> for std::min.

Verification is mostly by running it. The 1,000-page lines should show "qpdf, pdffonts and pdftotext pass" with plausible peaks for both steps. To confirm the checker can actually fail, I can probably corrupt a row text locally and see the pdftotext complaint name the line. The 100,000-page ratio over 1,000 pages should stay near one if export scales linearly.